The busy probe verifies two things after the host moves a point. The window must still show the activated shape in its title, and row 0 must show the moved position. When row 0 is wrong, the message always says the window is "stuck busy". That hides a distinct fault: the rows can hold the correct position in the wrong frame, for example the world position while the frame button reads "Loc.". The probe should name that case, say which frame the button claims, and otherwise report the full shown and expected point so failures can be diagnosed.

The probe reads the frame button label (extra(0)) and treats "Glo." as world. It then pulls from the scene dump only the one coordinate triple for that frame. Each axis of row 0 is compared against that triple scaled by figure_unit, within a relative tolerance of 1e-4 times max(1, |want|). At the first axis that mismatches, it reports that axis with the generic "the window is stuck busy" wording. A frame mix-up and a real failure to follow the move produce the same message, and only one axis is ever reported.

I'll keep the whole dumped point rather than a single frame, so I can test row 0 against both the local and world triples. The check goes into a small lambda, shows(frame), which uses the same tolerance and scaling as before. If row 0 matches the frame the button names, the check passes. If it matches the other frame, the problem says row 0 shows the other frame's position while the button says the label. If it matches neither, it reports all three shown values and the expected triple for the named frame. The "stuck busy" wording goes away, since the probe really tests whether the window keeps following host notifications; the title-check message changes to match. I considered adding a separate probe for the frame mismatch, but this loop already has the point, the window state and the label. Checking the other frame only after the expected one fails costs nothing on the passing path.

Edge cases: a point whose local and world positions coincide always matches the named frame first, so it can never be misreported as swapped. Any label other than "Glo." still counts as local, as before. The retry loop keeps breaking once problem is empty. Tests should pin the three outcomes: a correct display, a display in the other frame (named with the button label), and a display that matches neither frame.